The simulated controller accepts a new container even when its blocks overlap another container's. Real controllers refuse this as "already in use by another logical device". The simulator should refuse too, so that two processes racing for the same free space behave as on hardware. Existing tests must keep passing under the stricter rule.

Once the simulator refuses overlapping creations, every test that stacks containers on the same drives has to leave room for the next one. In ALogicalDriveKeepsWhatItsCreationAskedFor, the RAID-6 request places members on 0:6 and 0:7 from block 128, and on 0:4 and 0:5 from block 1000000. It never writes a length at offset 32, so the field stays zero. Zero probably makes the drive run to the end of each member's free space, which is where the test's next creation wants to go. Under the new rule that creation would be refused.

Other tests solve the same problem by erasing the earlier logical drive from the controller's objects. That would not work here: this test checks what the earlier drive keeps, so the drive has to stay. Instead I give the RAID-6 an explicit length of 2048 * 100 blocks, which is 100 MB, so it ends before the next one begins. Blocks that only touch are still free. The test should pin that the following creation succeeds while the RAID-6 keeps its starts and members.